Two test files each carry the same block of code: it starts several program instances at once on one folder, each with a settings folder of its own, then checks that exactly one comes up and that every other one ends with status 1 and "Kelto is already running!". The two copies can drift apart. One shared helper in the test support code should replace both, so the rule is stated once.

Today the stress test in this file builds a vector of unique_ptr<TProgramStart>, each with XDG_CONFIG_HOME pointing at root + "/config-" + i. It waits on each with WaitForOutput(kStartedLine, false) and counts the ones that printed. For the others it asserts status 1 and the "already running" text, then clears the vector. The ProgramStart test has almost the same loop, but it uses EXPECT and HasSubstr where this file uses ASSERT. I'll move the loop into the program runner as OverlappingStartsThatWork(folder, count) and have it return the number that worked. Each caller then checks that number with its own ASSERT_EQ or EXPECT_EQ against 1.

ASSERT can't be used inside a function that returns int, so the helper uses EXPECT_EQ and EXPECT_NE with run.Err streamed in, and the runner source needs gtest and <memory> included. This changes the stress test in one way. A wrong exit status no longer stops the round at once: the helper hears out every start, and the ASSERT on the returned count still ends the round when it isn't 1. I'll note that behaviour in the header comment. This file then no longer needs <memory>. Letting the vector fall out of scope inside the helper stands in for the old starts.clear(), so the working instance is probably stopped before the stress test lists the data folders.